When a run finishes, the status bar says nothing about what the run did. The only exception is a run where Cancel was pressed too late: the status bar then says that the run had already finished or had already saved its report. After a run that got past its selection, the status bar should sum up what happened. That means whether it was info-only, which file is shown, whether the view still holds an earlier report rather than one from this run, and a late cancel. Numbers in the summary should follow the user's locale separators. A run cancelled during selection should still show nothing.

Today WindowRun::WorkerFinished joins the worker, stores the outcome and releases the lock. It writes to the status bar only when the drive loop started, the outcome is not cancelled, and window->Continue is false. The text is then one of two fixed strings, picked by whether savedReports is empty. Every other finished run leaves the status bar alone. I'll keep the outer driveLoopStarted guard, so a run cancelled in its selection still says nothing. Inside it I'll gather facts and pass them with the outcome to a status-message builder in its own unit. That keeps the wording testable without a window. The builder gets locale separators from NumberSeparators::From(*m_deps.locale).

The facts are infoOnly from m_env, the shown file name taken from currentFile() through QFileInfo, and cancelTooLate, which is the old condition. There is also whether the view still holds an earlier report. That fact needs state that doesn't exist yet. The UI object must remember in runEnded whether it adopted a view document (showedReport). MainWindow must know whether the view still holds the start-up document from Form_Load, which SetCurrentFile clears. An earlier report counts only if the run showed none, the start-up document is gone, and the view document is not empty. Tests should cover each of these facts, the late-cancel wording, and locale-dependent number formatting.